The command-line option parser sits in a namespace whose name says nothing about what it does. It reaches the verb table through a service-manager namespace that is being split up. Someone reading a call site cannot tell that `parse_options` and `ParsedArgv` belong to the command line. The verb table and the plain error type also do not clearly say which layer they come from. The parser should live under a name that says "command line". Verbs should come from the service layer and errors from the foundation layer. Behaviour must not change: the same options, the same verb resolution and word-for-word the same refusal messages.

Today the parser source opens `Tavrel::ZidavovEva`, a name whose meaning is unclear. It pulls `Verb` and `VerbRow` in with using-declarations from `ServiceManager`. It calls `ServiceManager::verbs()`, `row_of_word()` and `row_of()` to build the getopt table, to treat bare words as verbs, and to decide whether the chosen verb is a question that drops the graceful and restart-attempt settings. Every refusal is thrown or returned as a bare `PlainError`. That name probably resolves only through something the old namespaces brought into scope, since the type's header sits under Foundation.

The need is structural rather than a bug. The runner that consumes `ParsedArgv` is moving out of `ServiceManager` into `Tavrel::Cli`. The factory code is moving into `Tavrel::Catalogue`. The verb table now lives in `Tavrel::Service`. Once the runner is in `Tavrel::Cli`, it calls `parse_options` and `CHECKMODE_HEADER` unqualified. The parser has to join it there, or those calls stop resolving.

I'll rename the namespace to `Tavrel::Cli` at the top and the bottom of the file. I'll keep the two using-declarations for `Verb` and `VerbRow`, pointing them at `Tavrel::Service`, because those names recur throughout the parsing code. For the function calls I'll write `Tavrel::Service::` in full instead of adding a using-directive for the whole namespace. There is also a `Foundation::Validate::Service` around, and the catalogue code spells that one out in full too. Writing the full path keeps a bare `Service` from ever meaning two things. For the error type I'll write `Foundation::PlainError`. Inside `Tavrel::Cli` that finds `Tavrel::Foundation` through the enclosing `Tavrel`. That is short enough to repeat at each throw and return without an alias, and it says plainly where the type comes from.

Nothing observable should move. The long-option table is still built from each row's option with the leading dashes cut off. The `verbose` entry and its companions follow unchanged. The refusal texts stay identical: unknown option, ambiguous with its "or" list, takes no value, and needs a value, each with the same "Run with --help" tail. Everything in the anonymous namespace stays file-local. The `refusal` function changes only its return type's spelling, which is the same type.

Other places have to follow. The header that declares `ParsedArgv`, `Implied`, `parse_options`, `is_action_word`, `option_names` and `option_takes_value` needs the same namespace, and I still need to check it. A mismatch there would give compile errors, since the source names `ParsedArgv` and `Implied` unqualified inside `Tavrel::Cli`. The parser tests move into `Tavrel::Cli` and catch `Foundation::PlainError`. Any other caller that wrote `ZidavovEva::` probably needs a look too, along with `CHECKMODE_HEADER`, which the runner now uses unqualified.

For tests, the existing parser suite is the right guard, and it should pass after only the namespace and qualification edits. In particular, `refusal_of` should keep returning the exact refusal strings. The test that walks `Tavrel::Service::verbs()` must still see every verb's option and bare word resolve to that verb. That test pins the link between the verb table and the getopt table, which is the part most exposed to this move.